The agenda salvage test builds its agenda and reads it back by writing and reading the TACHE and JOUR tables field by field, with texts kept as stored Windows-1252 bytes and task numbers found by searching for a raw degree byte. This duplicates knowledge of the record layout and text encoding, and it checks what a bare table cursor sees rather than what the agenda itself serves after a salvage. The test should create tasks and verify survivors through the agenda's own task access, comparing decoded text, so it checks what users actually get back.

Today the test defines its own Task struct whose texte is already converted with ToStoredText, and CreateAgenda opens a bare TVelaDatabase named "MAKE", appends every day to JOUR and every task to TACHE by field name, and sets prog_id to i + 1 by hand. ReadBack then walks tableTacheAlarmeBis from First to Eof, finds the task number by searching the stored bytes for "\xB0" and calling atoi, and walks tableJour to collect titles as stored strings. So the test knows the column names, the storage encoding and how series ids are assigned. It also only proves that a raw cursor can step over the records, not that the agenda's normal access path still works on the salvaged file.

I want the test to talk to the agenda the way the application does, through CursorAgenda over an AgendaDatabase. TaskNumber becomes a TaskRow with a QString texte and no explicit prog_id. Per the comment on TaskNumber, a prog_id of 0 is stored as the task's own id, which should be i + 1 for the i-th append into an empty table; I'm relying on that numbering and should confirm it in AppendTask. The days still go in through tableJour, because there's no reason to widen the store just for test setup, but I open it through AgendaDatabase and OpenTables rather than a separately named database, and the title passes through ToStoredText at the write so DayTitle can return a plain QString.

For reading back, I go day by day from kFirstDay over kDays days, taking TasksOf for each day and Day for the title. Every task's quand is kFirstDay + i % kDays, so that range covers all of them. The number comes from texte.section(u'°', -1).toInt() on decoded text, which is sturdier than searching bytes. The alternative of keeping the raw table walk and just decoding text would leave the layout knowledge in place and still bypass the query path the salvage has to keep usable, so I'd rather go through the store.

TaskRow may not have a defaulted equality, and its prog_id differs between what I append (0) and what comes back (the id), so a plain EXPECT_EQ no longer fits. I add SameTask, which compares each field against TaskNumber(i) and checks prog_id == i + 1. The assertion also checks tasks.contains(i) first: before, indexing a missing entry built a default Task that merely compared unequal, and now a missing task should fail clearly instead of comparing a blank row. Days become std::map<int, QString>, and the later day comparisons presumably compare against DayTitle(d) as a QString; I'll check they still line up.

Other test code builds agendas the same way, notably the campaign support's CampaignTask and CreateAgenda and the campaign's CountTasks, which I'm moving to TaskRow and CursorAgenda too, so all these tests share one way of describing a task. CountTasks no longer sees every record directly, so altered has to come from RecordCount minus intact.

What the test must pin down stays the same: after one damaged page in any file, the salvage doesn't report kNotAnAgenda, kept plus lost equals kTasks, ReadBack doesn't throw, and every task not in lostTasks comes back with identical date, time, text, colour, alarm, done flag and series id. The difference is that those values now have to come back through the agenda's own day queries, which also exercises the indexes the salvage rebuilds.